Passing an empty link to the simulate command, for example `--link ''`, is not refused, even though an empty address names no controller. An empty value should be rejected at the command line with a clear message, the same way an empty `--port` is, not quietly accepted.

Today `simulate` registers `--link` as a plain string option, so `--link ''` is accepted by the parser, and the empty string reaches the link code as if the user had given something. Whether it is then treated as absent or passed on to parseModbusUrl probably depends on how runSimulate checks the string, which I still need to look at. I am adding a `nonEmpty()` check on Arg that rejects a given but empty value ("an empty value names nothing"). I will use it on `--port` in the download options and on `--link` here, instead of writing a separate empty-string check inside each run function. parseModbusUrl also gains its own "link: empty" failure, for callers that do not go through the CLI.

The change to this file is only a chained `.nonEmpty()` after the option, so the help text stays the same. A test should check three things. `--link ''` must fail at parse time. Leaving out `--link` entirely must still run the simulation offline. A valid modbus-tcp URL must still be accepted.